Logging in as an operator whose password the server refuses should fail quietly, not open a password prompt. Opening the session, and reusing the spare second session, also costs extra round trips, so a window waits longer than it needs to for its first rows. Make login report a refused password and cut the waiting.

Today `connect()` always falls into the password-asking loop when libpq's own sources give nothing that works. For a login where the operator has already typed a password, a refusal should be reported, not answered with a prompt. I am giving `connect` an `ask` flag that defaults to true. When it is false and the server wants a password, the main session is finished and a DbException of kind Refused is thrown, so the caller can say the password was wrong. Existing callers keep the default behaviour.

The spare session is the other part. `take()` currently drains the last read's rollback before handing the spare out. I would rather let a session go back while a pipeline on it is still unanswered. `giveBack` gets an `owed` flag, stored in a new `m_spareOwed`. `take` reports the flag through a `bool *` out parameter, and only when the session is still CONNECTION_OK. The caller then reads the pending answers, up to the sync, before sending its own work. Every caller of `take` has to pass that pointer and honour it. A test should check that an owed spare is handed back as owed, with its pending answers read first, and that a dropped one is not.